In a Linux VST3 host with no editor open, JUCE's message loop runs on a thread JUCE started itself, not on one the host owns. Today the plug-in still reaches the host from that loop: its timer and the instrument's value changes begin gestures and notify the host of parameter changes, and renamed programs are announced, all from a thread the host never expects to hear from. Construction, too, races the message thread. The host should hear every change, in order, on a thread it accepts, and host automation and restores should behave as they do when an editor is open.

Today reportToHost opens the row's gesture with Start_Gesture and calls setParameterNotifyingHost right away, on whatever thread runs the message loop. A thread_local, rowBeingReportedAsStored, makes the host's synchronous setParameter for that row return at once, so a report of a stored value neither stores nor sends. The header says the message thread owns start-up, the state and program calls, the gestures and the timer. That holds only while JUCE's message loop runs on the host's thread. In a Linux VST3 host with no editor open, the loop runs on a thread JUCE started, and the host builds the processor and makes state and program calls on a thread of its own.

So the root cause is one assumption: that the message thread may always call the host. I need a test for it. I'll call it messageLoopIsHosts. JUCE's own message thread in that case is a juce::Thread, and a host's thread never is, so juce::Thread::getCurrentThread() == nullptr answers the question. Checks need to force the answer either way, so I add an atomic override that EngineProbe sets.

When the loop isn't the host's, reports cannot be told at once. They have to wait for the host's blocks. processBlock already marks the end of queued host sets with hostValues.blockEnded, and right after that is the place to hand over what waits. The host then takes it along with the block's output parameter changes. A plain FIFO won't do, because only the latest value of each row matters. I add HostBoundReports sized by kNumRows: the message thread adds, a block takes. Ordering matters when the loop becomes the host's thread again, for example when an editor opens. Reports still waiting must be told before a new one, and if the audio thread is taking them at that moment, the new report queues behind them rather than overtaking them. Gestures make no sense from a block, so Start_Gesture and End_Gesture return early when the loop isn't the host's. Program-name changes are held the same way, behind an atomic flag, until the loop is the host's.

The thread_local suppression breaks here. A report made in a block never comes back through setParameter synchronously, and the instrument's own changes (CABLE_CHANGE) used to rely on setParameterNotifyingHost to set the value. So I split reports by kind: told by the timer, stored (already in the table), and applied. For applied, I call setParameter myself first, the way JUCE's setParameterNotifyingHost does, with a scoped per-processor marker so the restore guard doesn't mistake the plug-in's own value for the host replaying what it held before a restore. That check is needed because the value may coincide with the pre-restore value. The restore guard's hold should begin with a timer's tell and end with any other report; noteTold carries that. I still need to confirm that tellNow tells the host without re-entering setParameter for stored and told reports, now that the early return is gone.

Construction also needs the message manager's lock in createPluginFilter, since the constructor builds what the message thread owns while that thread may be running. I will update the header's thread comment to say this, and say that the state and program calls touch only what has its own guard.

The checks should run the HostTruth rig with the loop forced to the plug-in's own thread and the transport prepared. settle runs blocks until nothing waits, then the host's view of every row must match the table. I also want a case where reports queue and then the loop turns into the host's: the waiting reports must be told before the new one, and restore replays must still be rejected while the plug-in's own applied reports pass through.